Two test fixtures each decide, inside their open() helper, which board class to build on an opened handle: first generation when the settings contain "XX", second otherwise. The same logic is copied in both. I want it written once, shared through the board-access test header, so every fixture builds the board the same way.

Right now each fixture's open() creates an OpenBoards, opens kUrl with the settings, and then branches on settings containing "XX". That branch builds a VEXAKel1Device on "USB1" or a VEXAKel2Device on "ETHERNET", named "B", with the final flag false. Two test files carry this same branch and both include the two device headers. If one copy changes and the other does not, the tests could end up exercising different boards for the same settings.

I'll add an inline helper to the shared board-access header. It takes the handle, url and settings and returns a unique_ptr<VEXADevice>. That header then includes both device headers and <memory>, and the fixtures drop their own includes. The handle still comes from boards->open, so OpenBoards keeps ownership and cleanup. Behaviour must stay identical, and the existing tests on both generations should keep passing unchanged.